When a case is deleted while its differential is open, the message reads "Case# 1 Rex Example was deleted on another computer…, so its differential is not stored." That is the window caption pasted into a sentence. It should name the case the way other messages do, as "case 1 (Rex Example)", and say plainly what is not stored.

Today deletedCaseText starts from caseCaption_, which Form_Load builds for the title bar as "Case# " plus the number, a space and ShownCaseNames. It then appends either " was deleted on another computer sharing this database" or " has been deleted", depending on belongsToOpenCase, and ends with ", so its differential is not stored." Reusing the caption is the whole fault: a title-bar label reads badly inside a sentence. I will not rework the caption, because it must stay as the window title. Instead I will keep a second string, caseInWords_, set in Form_Load from CaseInWords with the case number, animal name and surname. Its declaration carries the comment "case 12 (Rex Smith)", as messages name it. It should probably be checked that CaseInWords gives that form.

I will recast the sentence so that the differential comes first: "The differential of <case> is not stored: the case was deleted on another computer sharing this database." The branch for a case left since reads "…: the case has been deleted." The wording now ends with a period, and the refusal still adds " Click upon 'Done' to close this window." The test ACaseDeletedOnAnotherComputerIsSaidByEveryCommandAndDoneCloses needs the new expected text for case 1, Rex Example. It would be good to also cover the "has been deleted" branch.